MP3 decoding treats the length the file announces as a hard limit. That length is often only an estimate. A variable-bitrate file without a Xing frame gets its length from the first frame's bitrate, and a Xing frame can count fewer frames than the file holds. In both cases playback and conversion stop early and silently drop audio. The announced length should only drive progress. Every frame the decoder can produce should be delivered, matching ffmpeg sample for sample, and progress should never read past 100 %.

The MP3 source test currently accepts output that is never longer than what ffmpeg decodes and short of it by less than one `Mp3FrameSamples`. It also requires that our frame count stays at or below `In.TotalSamples()`. Those expectations describe the present behaviour: the announced total is an upper bound and the pass stops at it. That holds only while the estimate is generous. The test's own comment says the announced length "never clips the audio", and that is exactly the assumption I no longer trust.

The cause is that the total comes from whatever the header offers. For a VBR stream with no Xing frame it is probably file size divided by bitrate, taken from the first frame. If that frame is loud and expensive and the rest is quiet and cheap, the guess can be a fraction of the real length. A Xing or Info frame's frame count is believed when its byte count matches the file, yet frames can follow that it does not count. Padding the estimate by a fixed margin cannot fix either case, because the shortfall here is seconds, not part of a frame. Scanning the whole file to count frames up front costs a full read and is still fooled by the same headers. So I want the announced length to mean progress only. The pass ends when the decoder runs dry. Only an explicitly requested range end, or a loop that replays a range, still stops at the size. When the position runs past the estimate, the size moves up with it, so that `Position()` never exceeds `Size()`.

This follows the direction already taken for the other inputs. On the WMA side, the reader delivers up to the announced end and then checks whether another sample actually follows before ending. The ffmpeg-backed input is meant to do the same for ADTS frame counts and short iTunSMPB tags. The MP3 input should probably behave the same way. Since ffmpeg applies the same decoder and the same gapless trimming, the existing fixture test can then demand an exact frame count instead of a one-frame window. The SNR floor of 40 dB stays.

The edge cases I have in mind: the gapless trim must still remove the encoder padding at the true end and must not be applied at the false end. A file whose estimate is correct must come out unchanged. Range reads with an end sample must keep stopping at it.

For tests, I build two sources at run time with sox and lame. The first is 5 s of loud white noise followed by 25 s of a quiet 440 Hz tone, encoded `-V 2 -t` so it has no Xing frame. The second is a 3 s CBR file with its Info frame kept, followed by 3 s of frames from a tagless encode. I rewrite the Info frame's byte count, at offset 12 from the mark, to the full file size so that the demuxer trusts its frame count. I check that the flags at offset 7 carry both the frames and the bytes bits. If lame writes no Info frame, the test notes the failure and falls back.

Each case first asserts that `TotalSamples()` falls more than one second of samples short of ffmpeg's decode, so it keeps testing what its name says. Then it passes the whole input and checks three things: `Position() <= Size()`, an equal frame count, and byte-identical output. The cases are instantiated with readable names.